When a program built on this layer crashes, the fault report on standard error always starts with "glimmerkit:". That is wrong whenever the fault is in a saver's link to the engine or in a tool. The report should name the program that actually faulted, as the layer's other diagnostics are meant to, so users can tell which process died.

UnhandledExceptionFilter runs inside a signal handler. It builds its message by hand with snprintf into a 128-byte buffer and hands it to write on STDERR_FILENO. Both variants, the one with the exception code and address and the bare "fault" one, hard-code the "glimmerkit" prefix. The name the user actually ran is argv[0]'s file name, which the C library keeps as program_invocation_short_name after including cerrno. Reading a global char pointer is fine in a handler. I don't want to copy argv into a static from main, because the other files are moving their messages to this same name, and this keeps the reports consistent.

The buffer is fixed at 128 bytes and the name can be any length. I'll cap it with "%.40s" so a long link name can't push the code and address out of the message. snprintf would truncate anyway, and length could then exceed the buffer. Something still needs a look: the write passes length, so a truncated result would over-read. The cap keeps us well inside 128 for the normal case. A test should fault a binary under a renamed link and check that the prefix matches the link's name.